The library tool folds image names to lower case with its own private helper when it extracts a record by name. It should use the project's shared lower-casing routine instead, so that name matching follows one rule across the codebase rather than a local copy that can drift.

Right now this file defines an anonymous-namespace `Lower` that lowers only ASCII 'A' to 'Z' byte by byte. `Extract` uses it to compare each `TRecordSpot` name from `ScanRecords` against the requested name, and it keeps the last match, since that is the record the program finds. A shared `LowerCase` probably already exists in Text.h, so this duplicate should go. I'll include that header, delete `Lower`, and call `LowerCase` in the comparison. The "last record wins" loop and the "no image named" error stay as they are.

I'm reusing the shared helper rather than keeping a local copy, so the case rule lives in one place. I still need to check that `LowerCase` takes and returns `std::string` and folds exactly ASCII letters, because different handling of bytes above 0x7F would change which records match. A test should pin down case-insensitive extraction: mixed-case queries find the record, and with duplicate names the last one is chosen.